The test sources do not match the project's formatting style. The Blowfish test lists its published vectors with the key and the plaintext block run together on one line. The header under test is mixed in with the other project includes instead of coming first. The balance tests have similar style drift. Each of these shows up as noise whenever the formatter runs. The tests should follow the house style so later changes carry only real edits.

At present the Blowfish test includes frame/cipher.hpp among the other project headers, after gtest and the standard headers. The formatter's include ordering wants the header under test placed first, on its own line, followed by a blank line and then the other groups. Putting it first also shows that the header compiles without anything included before it. The balance test has the same pattern with generators/balance.hpp, and it gets the same fix. The tools/settings/encipher.hpp include keeps its place among the project headers.

The vector table currently writes the key string and the plaintext brace list on one line, with the expected cipher block on the next. The formatter breaks each entry so that the key, the plaintext and the cipher block each get their own line, aligned one column inside the opening brace. I keep every byte value and every key string exactly as it is. The only thing that moves is layout, because these are published reference vectors and must not change. I also leave the enciphered-looking data alone and do not interpret it. In the balance test, the split "\xDC" "berstunden" string literals get wrapped. Their separation matters, because without it the hex escape would swallow the following letters, so wrapping is fine but merging them is not. The one-line SetUp body gets collapsed.

No behaviour changes, so no new test is needed. The existing assertions are themselves the check: the vectors must still pass, and the balance widths must still hold.